The output-file tests are a long run of hand-written slots: directory levels, numbering, overwriting, symlinks, missing save directories, hostile names, read-only directories. Each repeats its own setup, and only some check that nothing was written outside the save directory. Adding a case means writing more C++. I want these opening cases described as plain data rows, so a new situation costs one row, and I want every row held to the same guarantees: results stay inside the save directory, nothing outside is touched, and the resulting tree is exact. The two write-failure tests should become one parameterised test.

Right now TestOutputFiles has a `put` helper that opens, writes and closes, plus a `writeFile` and a `tree` helper. Around them sit about a dozen slots that each build an OutFileRequest by hand, set up some files, and assert on `fullPath` or `status`. The checks are uneven. Only `hostileNamesStayInside` verifies the canonical path and that nothing appears beside `save`. Only `overwriteOfALinkRemovesTheLinkOnly` checks that an outside file is left alone. Only `noFreeNumberEndsTheAttachmentOnly` compares the whole tree. Every slot covers one situation with its own subset of guarantees, and that is the real weakness.

So I'll replace them with a single data-driven `opens` slot fed by rows from a data file through the shared test-data support (`addDataRows`, `DataCase`, `unescape`). A row gives a `request` line of space-separated keys. A bare key such as `groupLevel` or `rewrite` turns a flag on. `group=`, `date=`, `poster=` and `subject=` set text. `saveDir=` points elsewhere under the temp dir, or `empty` clears it. I'll reset `rewrite` to false so a row must ask for it. The `existing` lines describe the starting tree: `a -> target` makes a link, `a | text` writes a file, and a bare path makes a directory, read-only when it ends in ` readOnly`. The `open` lines are names to open in turn, with `@empty` for an empty name. The `result` lines give the status, plus the path relative to `save` when the status is Opened. An optional `files` section lists the full final tree, with directories ending in `/` and files followed by ` | ` and their content.

Every row then gets the same checks for free. Each opened file must accept the write of "new" and close cleanly. Its canonical path must start with the save directory. A Failed status must carry a description. An `outside.txt` created empty next to `save` must still be empty at the end, and the temp dir must contain only `outside.txt` and `save`. For that last check to be reliable, `init` has to wipe the whole temp dir rather than just `save`, and `m_save` can become a member initialiser.

The read-only cases need care. I must restore owner write permission on every directory under `save`, and on `save` itself, before any QSKIP or comparison, or the next `init` cannot remove the tree. The root skip only applies when a row actually made something read-only, so other rows still run as root.

I'm keeping `refusedNameBecomesUnknown` as a direct OutFileCheck test, trimmed to pre-create both the 255-byte-limit name and `unknownFileName()` and expect `不明(2).tmp`, because no opening row can reach the refusal path as easily. The removed-while-written and full-disk tests share almost everything, so they become `failedWrites` with a `removed` column. Only the full-disk row lowers RLIMIT_FSIZE to 100000. The removed row deletes the file after writing. Both require that the combined write and close result is false, that an error string is present and that the file is closed. The size assertion also gets tighter: 0 for the removed file and exactly 100000 for the capped one, instead of just "greater than zero".

The data rows have to cover what the old slots covered: nested levels reused on a second open, a plain file where the group directory should be, an unwritable group directory, the subject prefix with a long subject cut down, numbering that leaves earlier numbers untouched, overwrite of a large file and of a symlink, the 32767 ceiling ending the attachment, a missing or empty save dir giving PathTooLong, an unwritable save dir giving Failed, and the hostile dot, slash, NUL and backslash names. The standalone `numberedName` table goes away too, so its cases need rows that exercise numbering through real opens, and I still need to check that nothing it covered is lost.